Looking up a value on an entity record is slower than it needs to be. Every lookup by subclass or group code first scans the record's whole tag list to find where the extended data begins, and only then starts its real search. A drawing pass asks every entity for each of its values, so this doubled scan adds up. Lookups should return exactly the same results as now, without the separate up-front scan.

Right now `subclassRange` and `indexOf` each begin by calling `xdataStart()`. That walks the tags to find the extended data, and if there is none it returns `t.size()`. They then use the result as the upper bound of their own loop. So each lookup reads the tags twice, and `indexOf` with a subclass goes through `subclassRange` as well. When an entity is queried for every value during drawing, this adds up. The scans run in the same direction, so each loop can detect the extended-data marker itself, `tkdxf::kXdataApp`, and stop there. In `subclassRange` the outer loop runs to `t.size()` and halts at that code. The inner walk that finds the end of the subclass now stops at the next `kSubclass` or at `kXdataApp`. I'm also using the named constant in place of the bare 100. In `indexOf` the default end becomes `t.size()`, and the body breaks on `kXdataApp`. Within a subclass range the end never reaches past the extended data, so the break only matters in the no-subclass case. I could cache the xdata offset instead, but that would add state to the record for no gain.

Edge cases: a record with no extended data, where the loops run to the end exactly as before. A subclass marker that comes after the extended data begins, which must still not be found. A code searched with `from` beyond the data start. An application group "{…" still open when xdata begins. `xdataStart()` itself probably still has other callers and stays as it is. Tests should pin down that a group code which appears only inside the extended data returns `npos`, both with and without a subclass filter. They should also check that the last subclass ends where the extended data starts.